Building a raw site file from a directory is slower and hungrier for memory than it needs to be. Every page is read whole into memory, even a plain page that is copied unchanged, and every file's URL is worked out by resolving its path on the disk. A file larger than the format's 32-bit size field gets a silently wrong size. I want plain pages copied straight from their files, with nothing held in memory. An oversized file should be refused with a clear error, and a failure to open or stat a file should report the system's reason. Gzip and compress pages must keep working as they do now.

Today `write_page` opens the file with an `ifstream` and reads every byte into a `std::string`. It sets `page.size` from that string's length, narrowed to `u32`. If the URL is in the gzip or compress set, it runs `filter_through` on the file by name into the same string. Only then does it call `stat` on the path to get the mtime, and it hands the string to `add_page`. For a plain page this means a full copy through user space for no reason. The size is truncated without any warning for anything of 4 GiB or more. The file is also named twice, once to read and once to stat, so the two steps need not even see the same file.

I'll open the file once with `open(O_RDONLY | O_CLOEXEC)`, wrapped in `unique_fd`, and take the size and mtime from `fstat` on that descriptor. Size and date then come from the object I actually copy. A file whose `st_size` is above `UINT32_MAX` is rejected, so exactly `UINT32_MAX` is still allowed. The open and fstat failures become `outcome::system_failure`, which probably carries errno, so the user learns why a file couldn't be read.

For a plain page I want the copy done in the kernel. The writer needs a way to emit the sub-header and then copy from a descriptor at an offset, so I'll give `raw_site_writer` an `add_page_from(page, fd, offset)`. Its implementation, presumably `copy_file_range` or `sendfile` with a fallback, still needs writing and a look at how it handles a short copy. I'd rather do this than mmap the file, because the writer already owns the output descriptor.

Filtered pages keep their current path. `filter_through` already takes the file name and fills a string, and compressed output is usually small. I only fold the two branches into one filter vector and one format choice. `page.size` stays the uncompressed length, as before, since it was set before filtering then too. Whether that is right for compressed pages is outside this change.

In `make_raw_file`, `fs::relative` canonicalises both paths for every entry. That costs syscalls per page. It also turns a symlinked file into its target's path, which can produce a URL full of `..` if the target lies outside the tree. The iterator's paths always begin with `o.dir` spelled as given. So `lexically_relative` gets the same URL from the path text alone, and a link keeps its own name. A trailing slash or `./` in `o.dir` should still come out clean, but I want to confirm that with a test.

Tests should check several things. A plain page's bytes in the output must match its file exactly, with date equal to the mtime and size equal to the file length. A gzip and a compress page must come out as before. An unreadable file must fail with the system's message. A symlinked file inside the tree must get a URL under the link's name. A sparse file just over 4 GiB, where the filesystem allows it, must be refused as too big.